The radio fuzz harness still declares its logger and result set with the old T-prefixed type names, TRfLogger and TMeasurementSet. The project is moving to unprefixed names, so this harness must be brought in line, or it stops building once the old names are gone.

This fuzz entry point builds an RfLogger-style record with a LoggerId chosen by a mode bit. It feeds packets through RadioPacketAssembler and then decodes into a measurement set reset to one slot. It still spells those types as TRfLogger and TMeasurementSet. Elsewhere, HeaderCreator's and DataCreator's declarations, the merge code, the benchmark sample, the unit tests and the other fuzzer all switch to RfLogger and MeasurementSet. If the old names are removed rather than aliased, this file probably fails to compile.

I am only renaming, so the mode bits, the assembler setup and the reset(1) call keep their current behaviour. I'd rather not add a typedef shim for the old names, because that keeps two spellings alive. It is still worth checking whether other fuzzers or tools use the T-prefixed names. No new test is needed: the existing fuzz build plus a short corpus run should show the harness behaves as before.